Searching a list fails when the same accented letter is spelled two ways. A name typed as "Café" with a composed é does not match a stored "Cafe" plus a combining accent, which other programs often write. The user cannot see the difference on screen. The search should treat both spellings as equal. It should still ignore letter case and still tell "cafe" apart from "café".

Today SearchFilterModel::filterAcceptsRow checks each searched role's string with contains(searchText_, Qt::CaseInsensitive). That compares code units, so a composed é (U+00E9) never matches e followed by U+0301, and the reverse fails too. The fix is to bring both sides to one canonical form before comparing, and I'll use NFC. I won't use a compatibility form like NFKC, because it would fold things that look different. I won't strip accents either, because the task says accents count. I'll keep a normalized copy of the search text, updated in setSearchText, so it isn't recomputed for every row. The row text is normalized on each check, since the model can change at any time. The empty-search check stays on searchText_.

The test should pin down four cases. A composed query and an uppercase decomposed query each match both Café spellings. A query that spans the accent and the following space ("é b") matches only the decomposed row, which needs NFC so the query lines up. Plain "cafe" matches only the unaccented row. The class comment needs updating to match.